Sensitivity analysis ignores the configured pass thread count, even though the ordinary forward passes already use it, so on large record sets it is much slower than it needs to be. It should probe records on as many threads as the passes are set to use. The importance values must be bit-for-bit the same for any thread count, under every kernel and both sensitivity methods. Progress reports must still arrive on the calling thread at the same record counts. Cancellation, rewinds and record counts must behave as before, and the network's weights must not be touched.

Today the sensitivity tests run under whatever pass thread count and kernel happen to be set. The hand-worked scenario test loops over its scenarios only once. Nothing pins how ComputeSensitivity behaves when several threads are configured. The per-record probing is probably a single sequential loop on the calling thread, so the settings read by GetPassThreads and GetPassKernel have no effect on it. That is where the time goes, because every record is probed once per input variable or category.

The aim is to split that probing across the pass threads. The catch is reproducibility. Users compare importance across runs and machines, so a result that shifts with the thread count would be a regression. My plan is to give each worker its own copy of the network, so the probes never share scratch state. The workers' per-record contributions are then added in record order. I rule out the obvious alternative of per-thread partial sums reduced at the end, because the rounding would then depend on how records are split among threads. Records keep being read on the calling thread and handed out in chunks. That keeps the sources and the progress listener single-threaded, and the reports land at the same counts as before. The probes only read weights, so no layer's weight stamp should move.

There are several edge cases. Cancellation partway through must still stop at the same point, with the same rewind and processed counts, so the scenario test should run under every thread count. I use 1, 2, 3 and 8: the odd count gives uneven splits, and 8 is the widest. The record set should span several chunks, so I use 700 training and 150 test records, 850 in all. RBF shapes have no MLP layers, so their stamp check is skipped. Two threads can also both hit NaN results, so comparisons must treat identical NaNs as equal.

In the tests I need a small RAII helper that sets the threads and kernel for one scope and restores the previous values afterwards, so one test cannot leak settings into the next. It takes EXPECT_TRUE on the setters. I also need a way to pick the fastest kernel, which I take as the last entry of AvailablePassKernels, since that is the one whose passes use threads. A bit-equality check via memcmp covers NaNs, where operator== would fail. The new test needs the MLPLayer, PassKernel and PassThreads headers, plus cstdint, cstring and thread.

The new test works per shape. It first computes a plain baseline with the full forward pass under the reference kernel on one thread. Then, for each available kernel and both methods, it runs every thread count. The one-thread result must agree with the baseline via ExpectSame, within kernel rounding. Every other thread count must match that one-thread result bit for bit. Each run must also satisfy these checks: GetSensRecordsProcessed is 850; every MLP layer's GetWeightStamp is unchanged; every progress callback comes from the caller's thread id; and the recorded "records" measures are exactly 1 and then 850. The test comment says this is because fewer than 900 records lie between them.

The implementation itself lives in the sensitivity code and probably also needs a way to clone a network per worker. I still need to check that the clone shares nothing mutable with the original. I also need to check that the cancel pointer is only polled on the calling thread, so that the cancellation scenarios keep their exact probe counts.